Dialogs ported onto our portable dialog layer cannot add their own items to the window's system menu. They also cannot react when one of those items is chosen, and they cannot intercept Ctrl+C and Ctrl+V. Several tools relied on this under MFC, for example an "About…" entry in the system menu or copying the dialog's state as text. Without it they lose features or need platform-specific code. Dialogs should be able to add menu items and separators and handle their commands. They should also be able to take copy and paste themselves, and otherwise leave those keys to the focused control.

Today the Dialog class has the MFC-shaped operations tools call (SetTimer, KillTimer, Invalidate, MessageBox) and the virtual handlers they override (OnSize, OnTimer, OnDestroy, OnCtlColor). Platforms drive it through entry points such as resize, tick and paint. Nothing covers the system menu or the clipboard keys. A tool that called GetSystemMenu()->AppendMenu and handled WM_SYSCOMMAND in OnSysCommand has nowhere to go.

I'll follow the existing pattern. AppendSystemMenu(id, text) is the operation, named after the MFC call it replaces. A separator is id 0 with no text, and '&' in the text marks the mnemonic as in Windows. Items go into a systemMenu_ vector of a small MenuItem struct. A systemMenu() accessor exposes only the dialog's own items, so a backend can build the real menu after the platform's entries and tests can compare it with defaulted ==. create() must clear the vector, like controls_, or re-creating a dialog would append its items twice. For dispatch, systemCommand(id) calls a virtual OnSysCommand whose default does nothing, but only while running(). It returns whether the dialog was live, so the backend can otherwise fall back to the platform's default handling. I keep the Windows idea of one command id over per-item callbacks through on(), because ported code already switches on ids in OnSysCommand.

For copy and paste I considered routing through the Notify handler map. But the key question is whether the dialog takes the key or lets the focused edit do its normal copy. So copy() and paste() return bool: running() and OnCopy()/OnPaste(), with false as the default. Handlers need a clipboard, so Services gains setClipboardText and clipboardText. By default they keep text in a private member, so headless runs and tests work. The Qt services override them with QApplication::clipboard(). The Qt backend still has to be checked so it actually inserts the menu items and routes the keys through these calls.

Tests should pin down several things. AppendSystemMenu records items in order, and separators appear as {0, ""}. A second create() starts from an empty menu. systemCommand returns false and does not call OnSysCommand before the dialog runs, and returns true with the handler called once running. copy and paste return false by default and true when overridden. The default Services clipboard round-trips text.